Every byte the PCL buffer re-emits is currently written twice: once into the whole-output pending buffer and once into a separate per-page buffer. On large jobs this doubles the copying work and the memory held for output. I want each emission written only once, with a page's bytes produced when that page ends. The result must not change. Each page must still hold exactly what it holds today, including only the execute command (not the expansion) for macros it runs. The whole output must still contain everything, expansions included, with nested macros and error paths behaving as before.

Right now EmitText appends the same text to both PageOutput and WholePending. EndPage, when the current input is the main InputStream and the page has content, moves PageOutput into a new THLWMemorystream in PageList, then clears it and reserves the old size for the next page. ParseStream clears PageOutput at its start and again at its end. ExecuteMacro sets PageOutput aside in its kept struct, parses the macro body (which writes to both buffers), and then puts the saved PageOutput back. The effect is that a macro's expansion reaches only WholePending, and the page keeps just the execute command. That is correct, but every byte is copied twice and both copies stay alive at once.

The page's bytes are always a suffix of WholePending with some ranges left out, namely the macro expansions. So I can drop PageOutput and record where the page starts in WholePending (PageOutputStart) plus a list of excluded ranges (PageOutputGaps). EmitText then writes only to WholePending. When a page ends, TakePageOutput builds the page string once by copying the spans between the gaps, with the reserve sized by PageOutputSize. I prefer this to keeping a second buffer and trying to make the copy cheaper, because the layout of the data already makes the duplicate unnecessary. It also means the old reserve trick for the next page is no longer needed.

In ExecuteMacro, the kept struct saves the start offset and the moved gap list instead of the string. It also notes WholePending's size before the body runs. A single restore lambda undoes MacroDepth, CurrentInput and the page offsets, and the catch path and the normal path share it. After a normal return I add one gap, from that noted size to the current size, so the whole expansion drops out of the page. Nested macros work without extra handling. An inner macro's gap goes into the outer macro's own gap list, which is thrown away on restore, and the outer gap already covers that range. Gaps are appended in increasing order and do not overlap, which TakePageOutput depends on.

ParseStream starts with StartPageOutput instead of a clear. The end-of-run check becomes PageOutputSize() != 0. The trailing clear can go, because every new run resets the offsets itself and a macro run has them restored by its caller. Inside a macro body, EndPage's non-main branch just restarts the page at the current position, which matches the old clear. The main branch now also calls StartPageOutput after pushing the page.

One thing still needs a look. PageOutputStart is only valid while WholePending is not emptied or shifted, and FlushWholeOutput moves WholePending into WholeOutput. I need to check every call to FlushWholeOutput and confirm it never runs while a page is still open. If it can, the offsets must be rebased or the page taken out first. The header also needs the three new members and the two new fields in place of PageOutput.

Tests should show that per-page streams and the whole output are byte-for-byte unchanged. The cases to cover are a plain multi-page job, a page with a macro executed in the middle (text before and after), nested macro calls, a macro that itself contains a page break, and a macro body that throws partway, after which the outer page's contents must still be right. A final page with no emitted bytes, or with bytes but no content flag, should still produce no page.